When two loggers publish to the broker as the same node, they keep taking the broker session from each other. Today each side only reports an ordinary lost connection and retries, so nobody sees why. This happens when two loggers share a node name, or when a box is cloned along with its machine id. The logger should notice that its sessions keep ending soon after connecting and say plainly that another client is probably connecting with the same client id.

Right now Start builds the client id as a local: "ostrel-" plus the node, or the configured clientId. It is gone after MQTTAsync_createWithOptions, so Lost has nothing to name. Lost sets lastError_, reports "broker … lost: …; measurements wait", keeps the mark and retries. A broker that drops us because another client logged in with our id looks exactly like a flaky network. The cause is that a broker closes an existing session when a new client connects with the same id, and the two clients then evict each other in a loop.

I'm keeping the id in a member, clientId_, and stamping connectedAtMs_ in Connected. In Lost I check whether the session lasted less than kShortSessionMs (10000 ms) and count such losses in shortSessions_. A longer session resets the count to zero. When the count reaches exactly three I emit one message naming the id and suggesting a cloned /etc/machine-id. Testing for equality rather than "at least three" means the message appears once per run of short sessions instead of on every loss after that, and a healthy session re-arms it. Lost already returns early unless state_ is Connected, so connectedAtMs_ is always set by the time it is read.

Two loggers on the same box with the same state folder are better stopped at startup than detected late. The main program should take a lock file next to the .seq and .mark files and exit with status 3 if the lock is held. The test should cover both cases: same state folder means the second logger exits with 3 and names the holder's pid; a different state folder means both run and "another client probably" eventually shows up in one of the logs.